The main-number editor's handling of a number field with no digit in it, such as a lone minus sign or an empty box, is not pinned down. Such a value should be refused, not quietly read as some number such as zero. The refusal should hold for a new main number and for an existing one. It should hold whether the user clicks OK or presses Ctrl+Return. The user should see "Nem megfelelő érték.", the editor should stay open, and the table should be left as it was. Without this, a bad entry can create or overwrite a row.

The main-number tests cover searching, re-keying an existing number through the editor, and a duplicate key reaching the error handler. None of them types something into the number box that is not a number. Text like "-" or "" is the risky kind, because a lenient conversion can probably turn it into 0 rather than fail. If that happens, OK would insert or re-key a row under a number the user never meant. For an existing number it would silently change the key.

I want a data-driven test. It runs through three rows. The first two are a new number (key -1) with a lone minus sign and a new number with an empty box. The third is the existing number 5 with a lone minus sign. Each row first inserts 5 'Öt' so there is something to damage. The name is filled with "Nulla" so a missing name cannot be the reason for the refusal. The number box alone has to be what fails.

Inside the modal handler I try both ways of confirming: a mouse click on okButton, then Ctrl+Return on the name edit. Both must be refused, so I expect exactly two messages in MessageBox::shown(). The first of them has to be "Nem megfelelő érték." I record whether the dialog is still visible after both attempts, then reject it. EditMainNumber must then return -1. As a final check, GROUP_CONCAT over the table must still give "5Öt". That proves no new row was written and the existing one kept its key and name.

One edge I keep in mind is the "existing" row. Refusing there has to happen before any re-keying is attempted. If it happened after, the duplicate-key path tested nearby might fire instead and give a different message. The fixed count of two messages would catch a stray extra error. Whether the editor itself already validates this, or needs a digit check before saving, still needs a look in the editor code. The test states the behaviour I want either way.

While in this file I move the DbHelpers include into alphabetical order with the others, as the sibling test files are getting the same tidy-up. I also rewrap the long condition in duplicateNumberReachesTheErrorHandler that looks for "ismétlődő kulcs" in an error message. Its logic stays the same: an error-kind message containing that text. Neither of these affects behaviour, and both keep the file consistent with the formatting the other tests now follow.